When a step of loading the main window fails, the "Application Error" box tells users "in ...Form_Load at line N", and people quote that number in reports. In the code, those numbers are bare literals scattered through Form_Load, so it is hard to tell which step a reported number means. It is also easy to shift one by accident when editing, which would break every existing report and lookup. The steps should carry readable names that say what each number stands for. Every number users see must stay exactly as it is, repeats included.

Form_Load runs each piece of startup work except working out the hand pointer's path through a `Trap`, using `trap.step` for actions and `trap.test` for conditions. Each call takes an integer that becomes the "line N" in the error box. Today these are bare literals running from 100 up to 158. They are not unique and not strictly sequential. The home page step and both the snapshot test and the snapshot step all use 108. The second snapshot test and step both use 126. The option restores put Option8 at 146, before Option7 at 148. A reader sees only numbers, and nothing in the code says they are user-visible and must not move.

The need is naming without renumbering. I want a single place in this file that lists every step of loading the window next to its number. It should carry a comment explaining that these are the numbers users see in the error box and that each must be kept. The call sites then read as intent, such as the hand pointer test, the column width or the folder frame. The same treatment fits the other handlers in the form: "Start Removing", "Add File(s)", "Clear" and "Help" each get their own group. Loading the window should match them.

I'll use an unscoped `enum : int` inside a small struct per handler. The struct gives a qualified name, so the call reads `LoadLines::ColumnWidth`, and the names stay out of the surrounding scope. The unscoped enum converts to `int` implicitly, so `trap.step` and `trap.test` need no change. An `enum class` would force a cast at every call. Loose `constexpr int` values would lose the grouping. An unnamed enum also lets several names share one value. That matters here, because 108 and 126 each have to be spelled three and two times under different names. Giving them distinct values would change what users see.

The main hazard is a transcription mistake. Every name has to map to the literal it replaces. The if/else around the folder frame must keep its three distinct numbers for the test and each branch. So must the hand pointer test and step. The Option8/Option7 ordering must stay as it is, and the restore calls must keep their defaults. Behaviour must not change at all: the same steps run in the same order with the same lambdas. The `Failure` thrown with 35600 when the list has no column must still be reported under the column width's number. Some long restore calls wrap onto two lines, but that is formatting only.

Nothing outside this function needs to change for loading the window. I should still look at whether any test or documentation quotes these literals by searching for places that compare against them. I should also check whether other Trap users in the project outside these handlers deserve the same naming. That can be a separate step.

A test should pin down the user-visible contract rather than the enum. It would force a chosen step to fail and check that the error box names Form_Load with the expected line. For example, with the list left without a column, the report should say line 130. Ideally it would also cover one of the shared numbers, such as a failing home page step reporting 108. Comparing each named value against its literal in a static check would catch a future accidental edit cheaply.